The MIDI-file fuzz target is longer and wordier than it needs to be, while neighbouring test code is being tightened too. I want it rewritten more compactly without changing what it does. It should still reject a failed read that leaves no reason or leaves events behind, and still check every repair and every event. It should still load a fresh patch, render one 64-frame block whenever the file's time moves on, at most 8 in all, and pad to 8 blocks at the end. Coverage and failure conditions must stay exactly as they are today.

Today LLVMFuzzerTestOneInput reads the bytes with read_midi_bytes at 44100 and aborts if a failed read leaves an empty reason or a non-empty event list. It aborts on a repair with an offset past the input size, an empty description or a count below 1. It aborts on an event whose length is outside 1 to 3, whose status is not a channel message, whose frame is negative, or whose frame goes backwards. It then loads the patch fresh, feeds each event through MidiMapper into g_midi_ops, draining and pushing again when the queue is full, and renders up to 8 blocks interleaved with the events plus padding blocks at the end. None of this is wrong. The aim is only to make it shorter and easier to read.

I'll rename the vector to ev so the validation condition fits on a couple of lines and the braces around that single-statement loop can go. The push-then-drain-then-push fallback becomes one statement joined by the comma operator. The comments get trimmed without losing what they say: the patch is fresh so no state carries over, and time is squeezed so notes overlap and release inside the render.

The one spot that needs care is the block counter. I want to fold the increment into the condition as blocks++ < 8. Because of short-circuiting, blocks only increments when i > 0 and the frame has changed, which matches the old code. It renders exactly when the old value was below 8, which also matches. The difference is that blocks can now climb past 8. The trailing loop only runs while blocks < 8, so it does nothing in that case, just as it did when blocks stopped at exactly 8. The total stays at 8 blocks. Overflowing the int would take more than INT_MAX frame changes, which is probably far out of reach for a fuzz-sized input.

No other file needs to change for this; the harness keeps the same symbols and patch text. To check it, the target should build and run over the existing corpus with no new aborts. Ideally I'd also confirm that every input still renders exactly 8 blocks and that the ops reaching the generator match the old harness, including inputs with more than 8 distinct frames and inputs where all events share one frame.